The same one-line check for whether a path exists on disk is copied into many source files. It is a private helper wrapping GetFileAttributesW, named exists, fileExists or pathExists depending on the file. The mail name code, domain code, mailbox dump, mail transporter, archive, filter installer and list-file code each carry their own copy. One copy in the list-file code even sits in a namespace without an anonymous wrapper. We want a single shared check in the platform file utilities so that every caller behaves the same and the copies stop drifting. A few include paths should also follow the headers' current homes.

Right now this file defines `exists` in its anonymous namespace as `GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES`. It uses it when renaming a mailbox directory in `name`, when moving one across domains in `domain` (it creates the new domain directory if that is missing), and when making the attachment directory in `addAttachment`. The other files hold identical copies under different names. The service-related file already calls its copy `pathExists`, and the list-file code exports a non-static `fileExists` from namespace Dravo. That last one could clash at link time with a same-named helper elsewhere, so it is probably the strongest reason to consolidate.

I'll put one `pathExists` next to `fileSize` in the platform file-operations unit and have every caller use it. This file already includes "platform/file_operations.h", so swapping the call sites is enough here. In other files I have to add that include where it is missing, and check that the header declares the new function. I prefer `pathExists` to `fileExists`: the check accepts directories as well as files, and most callers here pass directories. The semantics stay exactly the same, so any attribute-read failure, not only a missing path, still counts as "does not exist". While touching the includes, I'll point server_directories at automation/. Elsewhere I'll also move service_control, unicode_name and mail_storage to their new locations. Those headers need to actually live there.

No behaviour changes, so existing tests for renaming, moving domains, adding attachments and archive load/dump should still pass. A small unit test for `pathExists` should cover an existing file, an existing directory and a missing path. The build should also fail if any file-local duplicate remains with the same signature in namespace Dravo.